The draw screen's caption can be wrong after the winners list changes records. Voiding or clearing winners reopens prizes, but the caption still goes by the draw engine's own idea of whether everything is drawn. When nothing is left, the screen should also return to rest: no photo, no name, nothing rolling.

Today refreshCaption takes m_engine.startupCaption() and, only when that is empty and m_engine.state() reports AllDrawn, shows kAllDrawnCaption. That state belongs to the engine's current session. After the winners list voids a record, which makes its prize unfinished again, or clears everything, the engine state probably no longer matches the database. So I want the "all drawn" decision read from the records. WinnersList::hasUnfinishedPrize() already answers "does some prize still need winners" in one place. I construct it on dbhouse there instead of adding a second query to the engine. It runs inside the existing try, so a DbError still goes to showError.

When everything is drawn, the screen should rest. I hide imagev1, clear lxm and call stopRolling before setting the caption, so a stale winner photo or name does not linger. I also add closeWithoutQuestion, which sets m_closeAsked and closes, so probably some caller can close the form without the quit question. Tests should pin down three things. After a void reopens a prize, the caption is not the all-drawn text. After the last draw, the photo is hidden and the name is empty. Closing through the new path asks no question.